The test sandbox can only run discsift to completion, so nothing tests what happens when a run is cut off partway: a take file left shorter than the state file says, or a file that no longer holds what the state records. The program now handles these cases, and they need tests. On POSIX, I want a way to start discsift in the sandbox, send it a chosen signal once a condition the test supplies becomes true, and still get back its full output and exit status or signal. The test also needs to know whether the signal was actually sent.

Today `run` forks the child, attached to a pipe. It then reads the pipe with blocking `read` calls until EOF, and only after that calls `waitpid` and fills `status` or `signal`. While a read is blocked, control never returns to the caller, so there is no point at which a test could look at the sandbox and decide to interrupt the child. To interrupt mid-run, I need a read loop that keeps giving control back, and I need the pid while the child is still running.

Rather than copy the fork/exec body, I'll split `run` in two. `spawn` sets up the pipe and the child and hands back the pid and the read end. `ended` does the `waitpid` and decodes the status. Both go in an anonymous namespace. `run` then keeps its present behaviour: a blocking read until EOF, then `ended`. The new `runSignalled` switches the read end to `O_NONBLOCK` and loops:
- If data arrives, it appends it and reads again.
- If the read returns zero, the child has closed its output, so the loop stops.
- Otherwise, if the signal has not been sent and `ready()` holds, it calls `kill` with the caller's signal, once, and sets `*sent`.
- After the signal is sent, it polls for up to 100 ms between reads so it doesn't spin while the child dies.

Before the signal goes out, the loop keeps calling `ready()` without sleeping, so the signal lands close to the moment the condition first holds. That matters for cutting a write short. The cost is CPU spin during that stretch.

There are edge cases. If the child finishes before `ready()` ever holds, EOF ends the loop with `*sent` still false, and the test has to check that flag rather than assume the signal was sent. `ended` records `WTERMSIG` in `signal`, so a killed run shows up there. Any read failure other than "no data yet" lands in the same branch as EAGAIN. That needs a look, but I'm not changing it here.

Besides this file, the `os` header needs the declaration and probably `<functional>`. `Sandbox` gets a thin `runSignalled` wrapper, kept under `#ifndef _WIN32` since this is POSIX only. Tests built on it should probably poll the take file's size or the state file in `ready()`, interrupt discsift, then rerun it. They should pin down two things. First, that a truncated file is repaired by `SyncFile`: whole parts kept, the part it ends in cut and marked pending, later parts dropped. Second, that `PlaceTake` rewrites a take whose bytes no longer match, instead of reporting it already held.